Worker threads cannot be observed once they have been started. When a run is stopped, or its owning object goes away, its thread may still be unwinding. Nothing lets a caller, such as a test or the code that shuts the process down, know how many workers are still live or wait until all of them have truly ended. We want a process-wide count of running workers and a bounded wait until that count drops to zero.

Stopping a worker through stopWorker returns at once, and a new startWorker can queue behind a stopped run that has not finished yet. A list worker's object can also be destroyed while its thread is still returning from a notification. In every one of these cases, nothing outside the worker can tell whether a thread is still holding resources. Tests that follow one another may also overlap with a leftover thread. I want a shared count, which is probably best kept in a small worker-threads header: a thread is counted from its start until it has let go of everything. Next to the count goes a waitForWorkers that takes a timeout and reports whether the count reached zero in time. Hooking the count to the thread's own lifetime, not to stop or destruction, is what makes the number honest.

The test should pin down a few things. A held run counts as 1, and it still counts as 1 right after it is stopped. A second start that waits behind the stopped run brings the count to 2, and a short wait fails while the hold lasts. After release, the wait succeeds, the count is 0, waitForEnd(0ms) is true, and verifiedTotal stays 1, since a stopped run is not counted. The test first asserts that no worker from an earlier test is still around. The list-check tests need the same assertion, for a worker object reset before its thread ends.